The list window's state is still exposed as public data members that other code reads and assigns directly: the current record, the new-record mode, the form window, the linking slot, the grid-clicks flag, the requested form id and the grid model. Tests and the record windows poke these fields by name. That lets callers leave the window inconsistent, for example by setting a current record without a matching new-record mode. The window should own its state, and outside code should only read or change it through the window's own operations. The form-load tests need to keep passing on that footing.

Right now the form-load tests reach straight into TDBListView. They assign p->CurrentRecord and p->NewRecordMode separately. They plant a hand-made form with p->FormWindow = direct, set w->LinkingSlot before calling Bind(), and check w->FormWindow, w->GridClicksEnabled and w->RequestedFormId as plain fields. The header still says its members "keep the names the rest of the desktop uses". That is why all of this compiles. Once the fields become private, with names like currentRecord_, formWindow_, newRecordMode_ and recordEditor_, every direct access in these tests stops building.

The reason for the move is consistency. The window also keeps the record windows' working copy, which its destructor frees today. A current record set from outside without its new-record mode, or a form pointer swapped in behind the window's back, can leave that state out of step. So I'm routing everything through operations on the window. SetCurrentRecord(record, isNew) sets the record and the mode together. SetNewRecordMode, SetLinkingSlot and AdoptFormView change one thing each. The readers are FormView(), GridClicksEnabled(), RequestedFormId() and ListModel(). FormView() and SetNewRecordMode already exist on the ListWindow interface, so the tests can use those as they are.

I could add a plain setter per field and keep the tests shaped exactly as now. But then p->CurrentRecord = 0; p->NewRecordMode = 0 would become two calls that can still drift apart. SetCurrentRecord(0, false) states the intent in one call. In refusedEditsKeepTheWindow I still call SetNewRecordMode(0) after it. That is redundant, since false already clears the mode, but harmless, and it keeps the test matching the old sequence step for step. For the planted form, AdoptFormView(direct) says the window now owns that view. The print test also calls AdoptFormView(nullptr) to drop a stack-allocated form before deferred deletes run. So the adopt operation must accept null and must not delete what it held.

A few edge cases need care. In jumpOpenedWindowFinishesOnce, SetLinkingSlot(0) has to take effect before the explicit Bind(). So the setter must only store the value and leave rebinding to Bind(), just as the old assignment did. The record-0 path in windowGeometryAndTitles creates the form through NewRecordClick() and reads it back with FormView(). That only works if the window keeps the pointer in formWindow_, and FormView() returns exactly that. After OK or Cancel closes the form, FormView() has to come back null, as the old field did. GridClicksEnabled() must still read 1 after a stored entry.

Beyond this file, the print tests need the same treatment: ListModel() replaces GridModel, and SetCurrentRecord and AdoptFormView replace field writes. The shared desktop helper that links Lines to Orders also has to call SetLinkingSlot. The implementation file renames the widget members, and the record windows probably need a look wherever they touch CurrentRecord or the work record directly.

The tests should keep pinning the observable behaviour rather than the storage. After a refused OK, the directly opened form is still FormView() and keeps its typed text. After Cancel, FormView() is null. A jump-opened form shows form 1100 on record 2, and RequestedFormId() is reset to -1. OK on a new record clears the form and re-enables grid clicks. If any of these change under the accessor versions, the encapsulation has altered behaviour, and that is the regression to catch.